A web-page host wants to run the development player, but it has no display mode to switch. Today the only entry point runs every fixed setting itself, so such a host cannot change some of those settings first. The host also needs the same command-line options, help text and key table that the desktop player offers.

Right now runDevPlayer does three things in a row: it calls locateData with the installed data folders, applies the dev settings, and then builds the DevApplication using devOptions.startAt and the row selection. A host that must adjust some of those settings, such as a web page with no display mode, cannot get between the settings step and the start step. The desktop main also wires the PlayerProgram's usage, options, takeOption and printMore fields by hand, so a second host would have to copy that wiring.

I will split runDevPlayer at the point after the settings are made. The second half becomes startDevPlayer, and runDevPlayer stays a thin wrapper, so the desktop behaviour does not change. I could instead add a flag to runDevPlayer, but a separate entry point keeps the choices in the host's hands. I will also move the option wiring into addDevOptions, declare PlayerProgram forward in the header, and include the command-line header in the implementation file. The desktop main then calls addDevOptions instead of setting the four fields itself. A test should check that --help output and option parsing are unchanged, and that a run through startDevPlayer still honours --at and --rows.